Quillmere now has read-aloud commands and keyboard-only navigation: F6 switching focus, a caret with F7, the word popup at the caret, and the read-aloud keys. The help page's study features explain none of this. Readers who rely on the keyboard or a screen reader have no way to learn how to use these features from the help. The help should gain a short entry for each feature.

AppendStudyFeatures builds the help page from AppendStudySection calls. Each call takes a heading, a paragraph, some examples, the keys and a HelpTopic, and the keys belong to that topic through TopicOf. The page-menu entry and "How to read in the dark" sit next to each other, with nothing between them about reading aloud or working without a mouse. Two HelpTopic values are coming, Keyboard and ReadAloud, and TopicOf maps the caret, focus, word-at-caret and read-aloud shortcuts to them. I need sections that carry those topics, or those keys may have no section to appear under. I'll add both sections between the page-menu entry and the dark-reading one, using the same helper as the others. I won't write a separate page, because keys are already grouped per section by topic.

The read-aloud text has to say where reading starts: at the caret, or the top of the page in view, or the selection. It should also say that speech-dispatcher must be installed, and point to the settings through the existing settingsLink for the headings and verse-numbers choice. The keyboard text has to match the table, with F6 now meaning SwitchFocus instead of FocusField. A test should probably check that every Keyboard and ReadAloud shortcut is listed under these new headings.